Per-thread scratch always takes one block for every pool thread, even when a pass runs on fewer threads, for example when it runs inline or has few blocks. Scratch should be sized to the threads the pass actually uses. Those threads should be known before the first row, so a failed allocation still leaves every row untouched.

Today ThreadScratch's constructor takes only a block size. It sizes block_count_ from worker_thread_count(), so every pass pays for a block per pool thread. The pool's run() decides separately how many helpers to use: none when the pool has one thread or the bytes fall under inline_bytes, otherwise at most block_count - 1. The row index a worker receives is also not obviously bounded by the pass's own thread count. I want the pool to work out a pass's thread count up front and announce it on the calling thread before any row, through a before_rows callback on parallel_for_each_row_with_thread. ThreadScratch then takes that count explicitly and drops its worker_pool include. Workers take their index from the counting-down open slots, which keeps indices within 1 to threads - 1.

Taking the scratch inside before_rows keeps the rule that exhausted memory fails before a row writes a byte. A size of 0 still takes no memory whatever the count. An empty buffer never calls before_rows, so callers must handle scratch that was never made. The existing tests' constructor calls need a thread count. The per-thread test should build the scratch in before_rows and check that with 4 pool threads and 64 rows of 8 KiB it gets 4 blocks, and that each thread's block is distinct and zero-filled.